The buffer class carries a GenDC container reader factory, which ties the plain buffer module to GenDC parsing and quietly depends on callers holding the buffer's lock. The buffer should only hold its blocks and fill records. Whoever parses GenDC should build its reader from the segments itself.

Today `MakeGenDCReader()` on `GenTLBuffer` picks between two `GenDCContainerReader` constructors. A composite buffer gets a reader over all of `blocks_`, one block per flow. Any other buffer gets a reader over `blocks_.front()`. Its own comment warns that it reads memory as it is and must be called under the buffer's lock. Nothing in the signature enforces that, so a caller can easily take the reader without locking. It also makes the buffer header depend on the GenDC reader type for a two-line convenience. The GenDC-aware code already has `Segments()` and `GetSegments()`, so it can build the same reader where it already handles locking and flows.

I'm removing the method outright rather than adding a locked variant, because the buffer shouldn't own a parsing concern at all. Any remaining callers still need a look. They need the composite-versus-single decision, and I have to check whether the `composite_` flag is reachable from outside the class or whether the block count gives the same answer. The test `GenDCReaderCoversTheBuffersBlocks` covers only this method, so it goes too. If reader construction moves elsewhere, a test there should pin down the same two cases: single-block versus flows, and zeroed memory read as not valid.